Calls to built-in functions such as InStr, Mid and Len are slow in hot script loops. Every call goes through the general call path, which builds an argument list and copies each text argument. Scripts that walk large pages call these built-ins constantly and pay for this on each call. Built-in calls should be faster, with no change to their results or to their errors.

Today evalCall handles every call the same way and eventually reaches callBuiltin with a span of Values. A text argument taken from a variable, an element or a literal becomes a Value with its own reference. A call like InStr(page, "x") therefore pays for building and releasing the argument list, and none of that is needed. I want a separate path for a call whose target is an undeclared global standing for a built-in, meaning not an engine function or a constant. On that path the arguments are evaluated into a fixed buffer on the stack, and texts are lent instead of copied.

Lending is only sound when nothing can run script code after the text is read. If an object or an array is among the arguments, a default value or Join/Filter can run user code, and that code can change the source variables. In that case the lent texts have to become owned copies first. Any call that does not fit the fast path, such as too many arguments or by-reference cases, goes through the general path, so I am splitting evalCall into evalBuiltin and evalCallGeneral, with quietElement as a helper for elements that can be read in place. Tests should pin down three things: a default-value getter that changes a lent variable, a call with more arguments than the buffer holds, and errors raised in the middle of a call releasing the owned slots.